The contact list's ordering queries cannot tell a failed read from an empty one. If stepping through results fails partway, the ordered keys and the query plan come back quietly truncated. A failed single-value lookup reads as "no such contact" or a count of zero. The same blind spot exists elsewhere in the store code. Reads in the ordering code should report a failure whenever one happens, during the statement or while its rows are read. "No row" should stay a normal answer. This matters because a silently wrong position or key page corrupts what the list shows.

Today every query in this ordering code goes through runStatement, which hands back a QSqlQuery. Callers then loop on next() or test it once. That only catches errors from preparing and executing the statement. When next() returns false, nothing checks why. In keysInOrder and orderPlan a failed step just ends the loop, and the caller gets a shorter vector or step list as if it were complete. In countOf and positionInOrder, a false next() becomes 0 or an empty optional. So a read error turns into "before every other contact" or "this contact does not exist". The search store already had to dig the real error out by hand with errorOf and lastError after a false next(), which shows the gap.

The connection is gaining a reading interface, so I will move this file onto it rather than patch each call site with QSqlError checks. Connection::run returns Rows, which can be stepped with next() and read with value(). It also reports the outcome of the reading through status() once next() stops. Connection::value covers the common single-value case. It returns a Result holding an optional QVariant: an error if anything failed, an empty optional if there was no row, and the first column otherwise. I could have kept runStatement and added a status check in each loop. But the other stores (the search store, the main contact store, the schema code) are converting to the same calls, and one way of reading keeps error handling in a single place. With that, this file no longer needs Statement.h.

For the loops in keysInOrder and orderPlan, I check rows->status() after the loop and return its error instead of the partial result. listColumnsOf uses rowsOf today; it becomes run followed by rows->all(7), which presumably checks status itself. That needs a look when Rows is written. countOf now takes the single-value result. It passes through an error, maps an empty optional to 0 and otherwise converts with toLongLong(). The other file gets its own countOf of the same shape.

The subtle case is positionInOrder on a non-key column. The contact's sort value may itself be NULL, and the three-range counting depends on that. An empty optional must mean the contact is missing. An optional holding a null QVariant must mean the contact exists with a null value. So I test has_value() rather than isNull(), and take the value with **read. The existence check for column 0 works the same way: SELECT 1 either yields a row or not. The COUNT(*) and the comparison SELECT always produce one row, so their empty-optional path to 0 is only a fallback.

Nothing else in this file should change behaviour. The ORDER statements, the unknown-order error, the limit and offset binding, and the EXPLAIN QUERY PLAN prefix with its 100, 0 arguments all stay as they are. Column 3 is still read for plan steps.

Tests should pin down several things. keysInOrder must return the right keys for each order. positionInOrder must give an empty optional for a missing key. It must also give a real position for a contact whose sort column is NULL, distinct from the missing case. counts must come out right in ascending and descending order. Where a read can be made to fail after execution, for instance by touching the database underneath an open read, keysInOrder and orderPlan should return an error rather than a shortened list. That last case is the one the old code got wrong.